The surface transfer paths in this file copy pixel rows and compressed blocks with the C library's memmove and memcpy directly. That bypasses the driver's own kernel glue memory services, which other code uses for memory operations. These copies should go through the glue layer's copy service like the rest, so that every memory operation passes through one controllable place.

Today MoveRow calls memmove when the row is not wide, and TiledCompressedTransfer calls memcpy in both the read and the write direction to move each compressed block between the surface and the client buffer. The glue header already provides LocMemSet as a wrapped fill, but it has no matching copy, so these paths call libc directly. I am adding LocMemCpy beside LocMemSet. It is declared as allowing overlapping ranges and is built on memmove, so swapping it in for the memmove in MoveRow keeps the same behaviour. For the block copies, the switch from memcpy only makes overlap tolerated. Like LocMemSet, it skips the call when the size is zero and returns the destination.

The new entry has to go into ServiceAddresses next to LocMemSet. SurfaceCopyCpu's unkeyed row copy in the other file switches to it in the same change. This file also needs the kglue include. A test should pin down that a wide==false row copy and a tiled block read and write produce the same bytes as before, that an overlapping range copies correctly, and that a zero size is a no-op.